When a record holds a sample at -32768 and is written as WFDB, that value is taken as "no sample", so those points read back as missing. This applies to the initial-value field of the header as well. The sample data and the header should use only values that WFDB treats as real samples, so saturated recordings survive the round trip.

Today WriteWfdb writes each int16 from image.Sample straight into the format-16 data. It also puts the first sample of each lead into the header's initial-value field. WFDB reserves -32768 as the invalid-sample marker in format 16. A lead that saturates at the bottom of the range therefore comes back as gaps in any WFDB reader. The fix I prefer is to clamp at the point of writing: any -32768 becomes -32767, one unit up. That costs at most one ADC unit on a value that is already at the rail. The alternative would be clamping inside RecordImage or at read time. That would change the data for every other format, which do not reserve the value. So the clamp belongs here alone.

The checksum has to be computed from the clamped value, not the raw one. Otherwise the header checksum disagrees with the data. I use the same std::max in the header for sample 0 so the initial value matches the first stored sample. A test should write a record whose samples include -32768, with one such value at n = 0. It should check that the bytes hold -32767, that the header's initial value and checksum agree with the data, and that every other value passes through unchanged, including -32767 and 32767.